Two packet benchmarks each carry their own copy of the code that reads SARVOLT_BENCH_SIZES and turns it into a list of packet sizes. The copies differ only in their default list. Parsing should live in one shared place so the two benchmarks cannot drift apart. Each benchmark should keep its own default: one uses "64,1400", the other "64".

Right now the benchmark files each define a local `sizes()`. It reads SARVOLT_BENCH_SIZES, falls back to a literal string, splits that string on commas, and keeps each value that atoi parses into the range 28 to 1400. If nothing survives, it returns {64}. The two copies are identical except for the fallback, one "64,1400" and the other "64". That is plain duplication. A fix to one copy, such as a changed bound, would silently miss the other.

The shared bench header already has `env_int` in the `bench` namespace, so I'm adding a sibling there that takes the fallback string as a parameter. That keeps each benchmark's default at its call site and avoids a single hard-coded default. The header needs <string>. I also have to check that it already gets `std::min`, `std::getenv` and `std::atoi` from its includes. Behaviour has to stay the same: empty fields or entries out of range are skipped, and an empty result becomes 64. A test should pin down the fallback being used, the filtering at 28 and 1400, and the 64 used when nothing is valid.